The database code sits in one flat folder. Engine-neutral pieces live inside the SQLite engine's source file: the transaction guard, the connection-string value lookup, and the mapping from declared column type to column kind. Anything that needs one of them, such as statement handling or tests, has to pull in the SQLite engine. I want the database code split into clear layers: engine-neutral code, SQLite-specific code, schema, and datasets. Each helper should live with the layer it belongs to, and no behaviour should change. That keeps dependencies honest and lets engine-neutral code be built and tested on its own.

Today the SQLite engine's implementation file does more than drive SQLite. It defines `ConnectionStringValue`, which finds a key only at the start of the text or after a semicolon, reads up to the next `; name=` pattern, and drops a trailing semicolon when no further key follows. It defines `KindOfDeclaredType`, which turns words like TEXT(n), MEMO, YESNO, LONGBINARY or CURRENCY into a `DbColumnKind` and reports a size for sized text. It also holds the `DbTransaction` constructor, destructor and `commit`. None of these touch a `sqlite3` handle. The Jet statement file has the opposite problem: it carries SQLite-flavoured helpers, `SqliteColumnDefinition`, `SqliteIndexName` and `JetIndexName`, and so includes the SQLite functions header for the no-case collation name.

The cause is that these files grew in one folder with no layering, so code landed wherever it was first needed. The fix is to give the database code subfolders (engine, sqlite, schema, dataset) and put each function where its dependencies say it belongs. Then the engine layer no longer reaches into SQLite, and the SQLite layer builds on the engine layer.

I am moving the code, not duplicating it or leaving forwarding wrappers. Wrappers would keep the old flat headers alive and hide the layering I want to enforce. `KindOfDeclaredType` reads Jet type words, so it goes next to the Jet statement code, which is already engine-level. `ConnectionStringValue` and `DbTransaction` probably belong in the engine layer too; I still need to settle which files. The SQLite-specific definition and index-name helpers leave the Jet file for a SQLite statement-text unit. That is why the engine file will include that header instead of the old translator header. `CompareNoCase` likewise leaves the SQLite functions file, since it is plain string comparison.

The bodies must move verbatim, because subtle behaviour lives in them. `DbTransaction`'s destructor returns early once `commit` has set `m_done`. Otherwise it rolls back and swallows any exception, since a closed connection has already rolled back. `ConnectionStringValue` matches keys case-insensitively and skips occurrences that are not at a key boundary. `KindOfDeclaredType` must still zero `*size` when a pointer is given, and treat an unsized TEXT/VARCHAR/CHAR family type as LongText. The `Bit` column definition must keep its NOT NULL ON CONFLICT REPLACE DEFAULT 0 clause.

The rest is mechanical but wide. Every include across the project needs its new path: background integrity check, schema editor, SQLite functions, backup, the UI widgets and the docs code, which are reorganised in the same pass. Headers that declared the moved functions must declare them in their new homes. The build file lists must follow. The settings store moves from app to common, so backup's include changes with it. I also want to check whether any unit other than the Jet file relied on it pulling in the SQLite functions header indirectly.

For tests, the existing ones for these helpers should compile against the new headers and pass untouched; any test that needs an edit is a sign behaviour drifted. The cases worth pinning down are these. `ConnectionStringValue` should handle a key in the middle versus a key embedded inside another value, and a trailing semicolon. `KindOfDeclaredType` should give the right kind and size for TEXT(50), TEXT, MEMO and an unknown word. `DbTransaction` should roll back when destroyed without `commit` and not when committed. Ideally an engine-level test target links without the SQLite engine, which proves the split holds.